Printing a codified catalog from frmCatalogos leaves its working table TMPCATALOGO as an ordinary table in the working database while the report runs. The staging data should never sit in the user's database, not even for the length of the print, so nothing leaks into it or clashes with it.

Right now Imprime drops any leftover TablaImpresion, then builds it with CREATE TABLE ... AS SELECT, casting the catalog's code column to text next to Descripcion. It calls imprime_ with the report and the window title and relies on the Borra guard to drop the table afterwards. That cleanup works, but for the whole print the table is a real object in the working database. If the process dies mid-print it is left behind. The guard only narrows that window. The fix is to create it as a TEMP table, so it lives with the connection and never enters the main schema.

The report still reads it by the same name, so imprime_ sees the same rows. I'll keep BorraTabla before and after, and I still need to check that BorraTabla drops temp tables under that unqualified name. The test should check, inside the Imprime callback, that the rows are readable and that ExisteTabla("TMPCATALOGO") is false on the working database.